Test programs in the suite share the same displays, and the mouse pointer stays wherever the previous program left it. If one test ends with the pointer on a panel's edge, the next program's panel slides in unexpectedly, which makes tests flaky and dependent on run order. Each test program should start with the pointer in a known neutral spot.

The test main builds a QApplication after an early-return check. It then calls RUN_ALL_TESTS and pins the loaded GL drivers. It never touches the pointer, so the pointer's position comes from whatever ran before on the same X display. Panels that reveal themselves when the pointer reaches an edge probably react to that leftover position as soon as they are created. A test's result then depends on its neighbours. Resetting the pointer inside each test fixture is possible, but every new test could forget it. Doing it once in main, right after the QApplication exists and before any test runs, covers every program that uses this entry point.

I want the same state a fresh X server gives, which is the pointer at the centre. So I take the primary screen's geometry and call QCursor::setPos at x plus half the width and y plus half the height. Adding the origin matters if the primary screen does not start at zero. This needs QCursor, QRect and QScreen included. A check worth having is a program that starts after a test has left the pointer on an edge, with its panel staying hidden until a test moves the pointer.